Loading or appending records into an ascending record sequence costs too much per record. Every append at the end forgets the remembered last position, updates the group counts one record at a time, and goes through an out-of-line call. Walking the sequence by position and asking where a record stands are also calls, even when the answer is already known. Bulk loads and the scans that follow are hot paths, so each append of a new largest identity and each step to the next position should be cheap. Lookups by arbitrary position must still give the same answers.

Right now `At`, `PosOf` and `Insert` are all defined out of line. `At` in the ascending form already has a shortcut for the position right after the hint: it finds the next set bit. Any other position walks the Fenwick tree `FGroupTree`, which counts records per group of 8 words, and then the words themselves. `PosOf` answers from the hint when the identity matches and otherwise ranks the identity. `Insert` begins by setting `FHint.Pos = -1`. So a load that appends record after record drops the hint every time, pays a tree update for every record, and pays a call for every record.

An append of a new largest identity at the end moves no earlier position, so the hint stays true and I don't need to drop it. The tree also doesn't need each record one at a time. I'll record the appends that fall into the current tail group of 512 identities (`FTailGroup`, counted in `FTailAdds`) and add them to the tree in one step when something reads it. That step is a const `Settle`, so the tree and the tail fields become mutable. The inline fast path in `Insert` takes this case only when all of these hold: the sequence is ascending, `Id >= FTop`, `Id < FEnd`, `Pos == FSize`, a tail is already open, and the identity lies in that tail's group. It then sets the bit, raises `FTop`, and bumps the counts. Everything else goes to `InsertElsewhere`. There, an end-append that needs more bits or starts a new group grows the bits, settles the old tail, and opens a new tail with one add, again without dropping the hint. The remaining inserts drop the hint as before.

I considered keeping one function and just skipping the tree update. That leaves the call and the clamp on the hot path. Splitting each of the three into a small inline check plus an out-of-line `Find`, `Rank` and `InsertElsewhere` keeps the common case short. `Find` now always uses the tree, after `Settle`, because the next-record shortcut has moved inline into `At`.

The inline `At` must also check `Pos < FSize` itself. Before, the range check came first, and the next-set-bit loop only stops because another bit exists past the hint. `Clear` must reset `FTailAdds`. A stale tail must never count records that are gone. Every other reader of `FGroupTree` still needs a look, probably `AscRank`, `Erase`, `Assign` and whatever `AscGrow` does to the tree, so each one settles first and the pending tail is counted exactly once. An empty tail (`FTailAdds` zero) sends the first append through the slow path, so the fast path never runs without an open group.

Tests should append long runs of ascending identities that cross group boundaries and grow the bits. They should mix in `At` at random positions, sequential `At`, `PosOf` on the hinted and other identities, and `Erase` or a middle `Insert` right after a pending tail. All of these should be compared against a plain vector. Tests should also cover `Clear` followed by fresh appends, and a hint that must survive appends and still give the right next record.